When a script loads a movie into a clip and the file is missing, reading that clip's _url gives back the opened movie's address. It should give the address that was asked for and could not be loaded. Scripts can then tell which load failed.

Today urlOf returns the loaded movie's url when the instance has a movie. Otherwise it falls back to m_files.url(), the opened movie's address. In deliver, a load that finds no file, no bytes, or runs past the movie-count or byte limits only broadcasts onLoadError with "URLNotFound". Nothing is recorded on the target clip, so its _url still looks like the opener's. I plan to remember the requested address on the Instance in a new failedUrl string. I will resolve it through m_files.requestedUrl against the load's folder, so it is the full address and not the raw script string. urlOf should prefer a real movie's url, then failedUrl, then the fallback.

I only set failedUrl when the clip holds no movie yet. A failed load into a clip that already plays a movie should go on reporting that movie. A later successful load takes precedence because urlOf checks movie first. The test creates a holder clip and loads "missing.swf" into it with geturl2. A later frame traces holder._url, which should equal runtime::fileUrl of dir/missing.swf. That means the test has to include file_access.h.